When the sound server ends a running stream, the receiver quietly goes silent. The only recovery is a once-a-second reopen attempt from the frame loop, and the user is never told. A dead stream should be recovered without stalling the GUI. If recovery keeps failing for a few seconds, the user should see it, and the warning should clear once sound returns.

At present keep_stream_running runs from frame_update with the frame time. It keeps a static last_look_s and, about once a second while stream_open is set, calls revive_stream on the selected card and sample rate. That puts stream recovery on the GUI thread and gives no feedback. A stream that will not reopen just retries every second with nothing on screen. I'm moving watching and reopening into the stream thread, which sleeps by input timing and also drives streams without a callback. What remains on the GUI thread is watch_stream, which only reads state: stream_open, stream_trouble_ms and stream_active.

Once trouble lasts stream_lost_notice_ms (3000 ms), watch_stream sets stream_lost_shown, shows card_dialog, and appends ": no sound, reopening" to the card-name label. When the stream runs again, it clears the flag, hides the dialog and restores the plain name. Edge case: if the user stops the receiver while the notice is up, the flag and label reset but the dialog stays open. Because display_context no longer calls into the panel, the frame-move callback becomes a wrapper that calls watch_stream before frame_update. Tests should pin down the 3000 ms threshold, that the notice appears only once, and that both the dialog and the label clear on recovery.